The file panel is built empty and only becomes usable once something later hands it a prompter, the map document and the maps folder. Until then it has no files to work on, and its header exposes its mode, its controls and its press actions so that tests can reach into it. I want the panel to be whole from the moment it is made: it is told who owns the map's files and which folder to list. Its public face should shrink to showing itself, its title and its signals. The panel's own test should drive it the way a user does, through the real editor.

Right now a FilePanel is made with no arguments. attach() then receives a Context of Prompter, MapDocument and the maps folder, and the panel builds its own MapFiles behind a unique_ptr. The test fixture copies that start-up sequence. It makes TestFolders, a ScriptedPrompter and a MapDocument, resizes the document to 12 by 10 and resolves the maps folder through Folders with the program folder. Only then does it attach. The header also exposes mode(), pressOpenSave(), pressDelete() and an accessor for every control, and those exist mainly so the test can reach inside.

The two-step life is the root of the trouble. Between construction and attach the panel is half a widget, and anything that shows it in that gap has nothing to open or save with. It also owns file handling that belongs to whoever owns the map. I am changing the panel to take a MapFileRequests reference and the maps folder in its constructor and to keep both. Opening, saving and deleting become requests to the owner. This way the panel never sits in an unattached state. It also stops holding a second picture of the document.

Once the panel no longer owns MapFiles, the header drops the mapfiles include and the memory include. A forward declaration of MapFileRequests stands in for those of MapDocument and Prompter. pressOpenSave and pressDelete turn private, since only the button and Enter in the name box should press them. The control accessors and mode() go.

That removal reaches the test. It finds the controls with findChild by object name: fileList, nameBox, openSaveButton, deleteButton and folderLabel. I add a small templated control<> helper to the fixture, plus named shortcuts, so the test bodies stay readable. So the widgets must be given exactly those object names. Without them every lookup returns null and the tests crash, so this needs checking in the panel's constructor. The checks on mode() leave the tests. The mode still shows through title() and the open/save button's caption, which the tests already compare, so nothing real is lost.

The fixture now builds an EditorFixture and holds references to its editor, prompter and document. The maps folder comes from the editor's own folder resolution, so the test no longer repeats start-up steps. I also pass the frame as the panel's parent at construction, the way the window does, so the folder label is laid out in the frame's font. Reparenting later could measure the label differently. Member order matters. The panel is constructed after the frame and f, and it calls maps(), which reads editor through a reference bound earlier. Declaration order keeps that valid. The finished spy stays declared after the panel. MapEditor probably implements MapFileRequests for this to compile, and the window's construction of the panel needs to change the same way. Both still need a look.

The tests should still pin down the geometry of every control inside the 305 by 337 frame. They should also pin down that the folder label reads the editor's maps folder plus a slash, and that this folder ends in 地図_Data. Beyond that they cover the titles and captions per mode, focus landing in the name box, and that an empty name does nothing while a missing file gives its message and hides the panel. Opening a real bitmap, saving a name converted to full width, a declined overwrite and a confirmed delete that refreshes the list all stay covered, now through the editor's prompter. If those pass, the panel works with the real editor rather than a hand-assembled context.